Every run of the game seeds its random generator from the current time, so a session can't be replayed with the same random outcomes. We want the seed to be controllable from the environment, like event reporting and the game clock already are. That would make runs reproducible for debugging and testing.

Right now main seeds std::rand with std::time(nullptr) before anything else happens. The result differs every second, and there is no way to force a known sequence. The next two calls in main already follow a pattern: eventreport::openFromEnvironment and gameclock::stepFromEnvironment read their settings from the environment. Reproducible random numbers fit that same pattern. I'll move the seeding into its own small module with a seedFromEnvironment entry point, called from the same spot in main. It probably falls back to the time when no seed is given, so the normal behaviour stays the same. This also lets main drop its cstdlib and ctime includes.

The new module needs to read the environment variable and parse it as an unsigned integer. It also has to decide what to do with a value that is empty or can't be parsed. Falling back to the time and maybe printing a warning seems reasonable, rather than silently seeding with zero. Whatever the variable ends up being called should probably be documented next to the existing environment switches.

A test should pin down two things. First, the same seed value produces the same first few std::rand results across two seedings. Second, having no variable set still seeds from the time. Call sites that use std::rand don't change.